When a user-defined tile source's server is briefly overloaded or unreachable, the downloader retries a failing tile without pausing, so a busy server gets hammered and tiles are given up that would have arrived a little later. Server errors and dropped connections from a source should instead be asked again after pauses that grow each time, with some randomness so workers don't retry in lockstep, up to a set number of tries. If the tile still fails, it should be given up with a log line saying how many requests were made, how long it took and why.

Today the worker's tile fetch loop counts attempts and failures per failure class and, as far as I can tell, goes straight into the next request when one fails. That suits a bad reply, but not a tile source's server answering 502, 503 or 504, or dropping the connection. Those states pass in seconds to minutes, and retrying at once only adds load and burns the retries. The existing CLI test even depends on this: its 500, 500, 500 and then the tile probably succeed only because the retries come quickly.

I want a separate path for transient failures, only when the task has a tile source. A transient result is a 5xx status or a socket failure that points at the server, such as a reset or a refused connection (10061). A 404 is the server's real answer, and address-in-use is a local problem, so neither should be waited out. Each transient failure leads to one of three outcomes: wait and ask again, stop because the worker was told to stop while waiting, or give up. The third logs "Given up after N requests in S s: reason->url", and the tile goes to the failed list exactly once. Each wait also logs the reason and "asking again in" so the user can see what is happening.

The pause should be a pure function of the pacing settings, the retry number and a jitter value, so I can test it without a clock. It starts at the first unit (1000 ms by default) and doubles each retry up to a cap of 32000 ms. Jitter is then added as up to half of that, so retry 9 with full jitter gives 48000 ms, retry 3 with half jitter gives 5000, and an out-of-range jitter such as -3 is clamped and adds nothing. Each worker keeps its own randomness, seeded once in SetUp, so workers that fail together don't come back together. I'm not reusing the existing failure-class retry counts for this, because they mean "try a few times", while here the number of tries is the pacing's BackoffRetries and the time spent matters too.

Stopping has to stay quick. A pause must end as soon as a stop arrives, and the tile is then abandoned, not recorded. That matches the existing test where a stop ends a wait the server asked for, and the backoff wait should go through the same mechanism.

Other things move with this. The CLI test that fetches a source's failed list again can't keep using 500s, because those are now waited out. It switches to an HTML error page sent with a 200, which is still retried quickly and given up, and the test still covers the failed list and the secret. Budget capping and the stop message on other errors are nearby work in the same worker, but they are separate from this.

The worker test runs three cases with BackoffRetries set to 3. In the first, three 503s come before the tile and it is saved with only three log lines. In the second, 502 never clears, and in the third the connection is reset every time. Each failing case must give exactly three "asking again" lines and then a give-up line after 4 requests naming the reason. Since jitter only lengthens pauses, the gaps between requests are checked as lower bounds of the unit shifted by the retry index. A unit-level test covers the pause table and which results count as transient.